The fuzz harness for the Merovix server checks that a session which has not logged in only ever receives the banner, its session line and error lines. It never checks what such a session can do to the server. A line from an unauthenticated connection that edits, locks or annotates a live document, or that writes into the shared folder, goes unnoticed. The harness should fail whenever a line from a session that is still logged out changes any live document or the shared folder's contents. The header comment should say that this is checked.

Right now the loop sends each line from either the logged-in session or the outsider `out`. It runs pending transport work, advances past `kDocumentPauseMs`, and then only calls `CheckLiveCopies`. That verifies every live document's lines can still be found by their ids. Nothing compares the server's state before and after a line from the outsider, so a handler that skips the login check on a mutating command would go undetected. The reply filter only catches what comes back over the wire, not side effects.

I want a snapshot I can compare for equality. I plan to serialise everything observable into one string. For each document in `documents` that `FindDocument` still returns, I record its id and, per line, the line id, owner id, lock type, note and text from `LockAt` and `GetText`. Ids go through `GUIDToBase64`, and the note and text are Base64-encoded, so separators can't collide with content. After that I walk the share recursively and add each path and each regular file's bytes. A plain string is simpler than a structured diff, and on abort the fuzzer's crash input is enough to reproduce. Documents that `FindDocument` no longer returns are skipped, so a document the outsider made disappear would only drop out of the snapshot. That still counts as a change.

Edge cases matter. The outsider's line might itself be a login, and then changes are legitimate. So I require `out.loggedIn` to be false both before sending and after the pause. The delta path `!D` builds its line for `s.user` and only takes that branch by line prefix. It can still be sent by `out`, and it is caught the same way. Timers run during `Advance` could change state on their own, for example pending saves from earlier lines by the logged-in session. That would be a false positive. I'll probably need to watch for it, since the pause is meant to flush such work before the next line. Taking the snapshot only for outsider lines keeps the cost down on the normal path.

I need `<iterator>` for `istreambuf_iterator`. A good test is a seed corpus entry where the logged-out session sends an edit or lock command against a live document. It must not abort on the current server, and it should abort if the login check is removed.